The sample count text is read by a parser of its own in this file, a hand-written copy of the C library atoi rule: leading blanks, an optional sign, digits up to the first other character, 0 when there are no digits. The project now reads leading decimal numbers in one shared place, and this file should use that instead of keeping a second copy that can drift. The user-visible rule must not change: a count of 0 becomes 1, and anything above 20, including any negative count, becomes 20.

Today SampleCount calls LeadingInteger, which skips blanks, reads a sign and digits, and caps the magnitude at 2^31 so the int64 arithmetic cannot overflow. It then clamps the positive side to INT32_MAX and returns an int32. SampleCount casts that int32 to uint32, so a negative count wraps to a huge value and falls into the above-20 branch. A count of 0 falls below kSmallestSampleCount and becomes 1. The result is right, but it depends on the unsigned wrap and on a private copy of the parsing rules.

I want to drop LeadingInteger and IsBlank and call LeadingDecimalNumber from timebase/numeric.h, which gives an int64. With a signed 64-bit value I can state the rule directly: negative or above kLargestSampleCount gives kLargestSampleCount, below kSmallestSampleCount gives kSmallestSampleCount, and otherwise I cast the value, which is then within range. That makes the "negative read as unsigned" behaviour explicit instead of relying on the cast. The comment above SampleCount still describes the result, so it can stay. I still need to check that the shared parser treats blanks, a lone sign, trailing junk and overly long digit runs the way the old code did. In particular I need to know what it returns past the int64 range. Any negative or large positive result still lands on 20.

Tests should pin down these cases: "0" and "-0" give 1, no digits at all gives 1, "1" and "20" pass through, and "21" gives 20. They should also cover "-1", a very long digit string, leading whitespace, a "+" sign and text after the digits such as "5x".